The sources do not share one layout. Some files wrap long signatures and calls at a narrow width while others use the full line. Operators that continue a wrapped condition or string sit at the end of a line in some places and at the start of the next in others. Function braces, short case labels and include order also differ from file to file. We want the whole tree, headers and tests included, to follow a single consistent style, so that reviews show real changes rather than layout churn, and so that running the formatter again leaves every file untouched. Behaviour must not change.

The component-loading file wraps the parameter lists of LoadComponentFactory and GetRegistrySubkey at a narrow width. It breaks the RegEnumKeyEx call in the middle of its argument list. It aligns the chained ternary that picks the unusable reason in ProbeBoardDriver by its question marks, and it leaves the plus operator of the concatenation in NoUsableBoardText in the middle of its last line. The matching header, the registry shim header, the registry tests and the DLL entry file each have their own variants of these habits. The tests also use attached braces on functions and one-line if bodies, and their includes are out of order. None of this is a bug. It is drift, probably from hand edits and a formatter run with different settings.

I want a single formatter configuration applied to every file rather than local tweaks. That means a wider column limit, so a signature or call goes on one line when it fits; otherwise a signature wraps its parameter list and an assigned call breaks after the assignment. Binary operators start the continuation line. Function braces go on their own line. Short case labels may share a line with their return. Includes are sorted, and an empty brace initialiser gets inner spaces. Hand-fixing only the lines that look wrong would drift again. One pass over the whole tree makes later runs no-ops. Declarations in headers must be re-wrapped in the same pass as their definitions, or the two stop matching visually.

This is whitespace and ordering only, so I need to confirm that nothing semantic moves. The ternary in ProbeBoardDriver keeps the same conditions and the same strings, and the -2 and -4 branches stay in the same order. The concatenation in NoUsableBoardText still joins the literal and DescribeBoardRegistry() in the same order. The reordered includes in the test file must not depend on order. sys/stat.h and sys/resource.h swapping places should be harmless, but I'll check that the build still compiles. The Cyrillic and escaped text in the error string must come through byte for byte.

Tests should not change in meaning. The existing registry tests and component-loading tests should pass unchanged after the reformat. Beyond that, the useful check is that running the formatter a second time over the tree produces no changes, which pins down the settings.